The family tab's list model has a bare, generic name (`FamilyListModel`), while the other models and editors are being named after the area of the app they belong to. That makes it hard to tell where a type lives, and the QML type names are inconsistent. The family model belongs with the property area, like the soil test editor, so it should be exposed as `PropertyFamilyListModel`. QML pages must use that name. Its behaviour should not change: the same rows, roles, profile card texts and member removal.

Right now the class is `FamilyListModel`, a `FarmListModel` subclass marked `QML_ELEMENT`. It reads the farm's `FamilyMember` list in `_read`, exposes the profile card through `farmName`, `locationLine`, `acreageText` and `goalChips`, removes a row with `removeMember`, and publishes the roles recordId, name, initial and isSample. Nothing about that logic is wrong. The only problem is the name. It says nothing about which tab owns the model, and that stands out now that `SoilTestEditor` is becoming `PropertySoilTestEditor`, `ChoreEditor` is becoming `CalendarChoreEditor` and `CropPlantingListModel` is becoming `CropsPlantingListModel`.

I'll rename only the class and keep every member function body exactly as it is. The alternatives would be a namespace, or a `QML_NAMED_ELEMENT` alias that keeps the old C++ name. A namespace would not reach QML. An alias would leave the C++ and QML names out of step, which defeats the point. A plain rename of the class in the header and the source keeps one name everywhere. The header's doc comment points readers to the editor used for adding members, and that editor is being renamed too, so the comment should name `PropertyMemberEditor`.

Because the class uses `QML_ELEMENT`, its QML type name comes from the class name. Every QML file that instantiates `FamilyListModel` probably needs updating, and any C++ that names the type or calls the static `initial` helper does as well. I still need to grep the QML and C++ sources, the build lists and the tests for leftovers. A stale QML reference would not fail at compile time. It would only show up when the page loads, so a text search matters more here than the compiler. Role names are strings and do not change, so delegates reading `name` or `initial` keep working.

To test it, I want the project to build and the family tab's QML to load with the new type resolving. An existing model test, if there is one, should still pass after only the class name is swapped. It is worth pinning that the roles stay recordId, name, initial and isSample, that `initial` of an empty string still gives "?", and that `removeMember` still refuses a negative row or a row at or beyond the member count. That shows the rename left the behaviour alone.